Several places still read non-web URLs, origins and Host headers through Boost.URL even though the project has its own URI reader. Proxy selection, collection page URL building and cross-origin host checks should all rely on the in-house reader. That way Boost.URL is no longer needed for them and they interpret URIs the same way.

Today choose_proxy hands URLs whose scheme is not a web one to boost::urls::parse_uri. It returns nullopt on failure, lowercases the scheme and takes encoded_host() as the host. The page URL builder and the cross-origin origin/request host checks do the same kind of thing with parse_uri, parse_absolute_uri and parse_authority. The project's text/uri header already returns a plain structure with scheme, an optional authority (userinfo, host, port), path, query and fragment. Switching to it lets the Boost.URL includes go. I prefer that to keeping a mixed setup, because in a mixed setup two parsers could disagree on the same input.

In choose_proxy the authority is optional. When a URI has no authority, host must stay at whatever it held before, not be dereferenced. I'll set it only inside that check, so a URI like mailto: still yields a scheme with no host. The page URL builder now has to put the string back together by hand: lowercased scheme and host, userinfo, port, "/" for an empty path, query, fragment. Tests should pin down that rebuild for other schemes, and authority-less URIs in proxy choice.